The share panel and the alert view each keep their own copy of the overlay look: the panel background colour, the margin around bottom sheets, and the sheet row height. The alert view even calls the row height by a different name. These copies can drift apart, and then sheets would stop matching. Both overlays should draw from one definition, with no change to how anything looks today.

Right now SharePanel keeps its own file-local kPanelColour (248, 248, 248), kSheetMargin of 8 and kSheetRowHeight of 57. It uses them to build the sheet and the popover and to paint the popover's arrow shape in paintEvent. AlertView holds the same colour and margin, plus kSheetButtonHeight of 57. The cause of the drift risk is simple duplication. The natural shared home is WindowOverlay, which both overlays probably derive from. I'll give it a static panelColour() and static constexpr kSheetMargin and kSheetRowHeight, with a short comment on what they mean. I'm making the colour a function rather than a static QColor member because QColor isn't a literal type, so a function avoids a static-initialisation dance and keeps the header self-contained once QColor is included.

In this file, the three uses of the colour switch to panelColour(). The margin and row-height references keep their names and resolve to the inherited members. In AlertView, kSheetButtonHeight becomes kSheetRowHeight in the button-height choice and the cancel panel frame. The popover constants stay local to the share panel. The values are identical, so a test should pin down that sheet geometry and the panel fill colour are unchanged for both the alert action sheet and the share sheet and popover.